The test for two windows saving to the same database runs only against SQLite. The program also supports PostgreSQL, and the check for a stale revision is exactly where the two backends could differ. That one case should run against both. The PostgreSQL run should skip cleanly when no test server is available, as scripts/test.sh only starts one sometimes. Separately, nothing tests the print-calibration button in the dock. The suite should open it from that button and confirm that a saved offset is stored for the selected printer.

Right now secondWindowConflict seeds the database through a path-based helper, seedDatabase(w->databasePath(), …), and opens both MainWindows with dbConfig(). It then checks the stored state through storedStudents and storedClasses, which also take a file path. Because of that the scenario only ever tests SQLite. The conflict detection, where pcB's save is refused after pcA saved and reload or cancel is offered, depends on how the revision is stored and read, and PostgreSQL probably handles that differently. This is the case where a backend difference would do the most harm, so I want the same test body run against both backends instead of a second copy of it.

I'll make it a data-driven test with a bool postgres column and two rows, sqlite and postgres. The PostgreSQL row skips with QSKIP when postgresAvailable() is false, so a normal run still passes. Everything in the body has to go through one DbConfig. That means the helpers need overloads that take a DbConfig, with the path versions forwarding to them so other tests keep working. The PostgreSQL database is shared and persists between runs, so a plain postgresConfig() would carry over tables from earlier tests. I'll add freshPostgres(), which drops student, "class" and feeoffice_revision with CASCADE and then returns the config. That lets the seed start from an empty schema, like a new SQLite file does. The messages, the question counts and the cancel path all stay the same. The asserts just read through the config now.

One edge case is the drop itself. If the admin connection fails to open, freshPostgres() still returns the config and the failure shows up when seeding, through the VERIFY on db.open(). I think that's acceptable, since the availability check already ran before that point.

For calibration, the test finds the dock button labelled 打印校准… and clicks it. It then expects a visible CalibrationDialog among the main window's children. It sets the x offset to -2.5, calls save(), and checks that offsetFor on the combo's current printer text gives back x() of -2.5. That covers the button being wired up, the dialog being parented to the window, and the saved setting being read back per printer. This test needs the new includes for the dialog, QDoubleSpinBox and QPushButton.